The test helper's description type for building a fake app bundle has a name elsewhere in the project that no longer matches what the install-run tests call it. These tests need to follow that name so they still compile and keep checking that a linked app inside an image is refused.

The linked-app refusal test builds two fixture bundles through testing::build_app: one outside the image root and one named Inner inside it. The final Ambrel.app is a directory symlink pointing to one of them. Both calls pass a default-constructed AppSpec. The helper's parameter type is now named AppPlan, probably to better reflect that it describes what to build. So these call sites have to use that name or the file will not build. I only rename the type at these two places and keep the default construction, so the fixtures and the symlink cases behave exactly as before.

I could keep AppSpec as an alias in the helper header to avoid touching tests. But that leaves two names for one thing, so I would rather update the callers directly. Other tests in this file, and in other files that call build_app, probably need the same rename, and I still need to look through them. No new assertions are needed. The test should still refuse both the dangling and the outside-pointing links.